Validating a best set with the dialog's defaults (10 runs, 90 %) gives up on the very first failure. Yet 9 successes out of 10 should meet a 90 % requirement. The early give-up has to fire only when the requirement truly can no longer be reached. It has to agree with the final pass test at every boundary.

Right now validation_ratio bails out inside the loop when fails / runs is greater than 1.0 - requirement. The final verdict uses a different test: (runs - fails) / runs >= requirement. In binary, 1 - 0.9 is slightly less than 1/10. So with 10 runs and 0.9, one failure already trips the early exit and returns 0.0, even though 9/10 would pass the final check. The two tests disagree exactly at the boundary.

I'll phrase the early exit as the best share still reachable: (runs - fails) / runs < requirement. That is the same division as the final share, so the two tests stay consistent. Tuning an epsilon into the old subtraction would only move the disagreement somewhere else. Tests should use 90.0/100.0 as the requirement. One failure in ten should pass with 0.9, and the second failure should give up after 4 runs. A sweep should also check k of V successes against requirements at k/V and one double-step either side of it. At or below k/V, all runs are made. Above it, validation stops at the last failure when failures come first.